When a new folder is created in the view, there is a short pause before its renaming starts. Nothing tells the user the program is busy during it. The whole screen should show the hourglass for that moment, and whatever cursor was showing before should come back afterwards.

The helpers in this file have no way to pause with a busy cursor. The platform layer now offers ScreenCursor and SetScreenCursor, which act like Screen.Cursor: any value except crDefault is placed over every window as an override cursor. ScreenCursor can be read from any thread. So I can add WaitWithHourglass next to ShortCutOf. It saves the current screen cursor, sets TCursor::crHourGlass, sleeps with std::this_thread::sleep_for, and then puts the saved cursor back. That needs the thread header.

I restore the cursor through a small RAII struct rather than with a plain call after the sleep, so the old cursor also comes back if anything unwinds. I don't just reset to crDefault, because a caller may already have a busy cursor up, and nested use should leave it unchanged. A negative count is clamped to zero with std::max. The declaration and its comment go in the header. Since SetScreenCursor changes Qt's override cursor, this probably has to run on the user-interface thread. A test should check that the cursor during the wait is the hourglass and that the earlier cursor, crDefault or another, is back afterwards.